When the receiver is locked on text, or its own phasing has already ended, and a new transmission begins with plainly audible phasing, perhaps on another frequency, the lock stays on the old signal. It should notice the new phasing and start acquisition afresh, so the new message is not lost.

Right now enh_align_bit uses the plain phasing test (sync_c[b] times 10 above sync_e[b] times 7, once at least 56 bits are in) only while unaligned, and only to pick an alignment. Once the loop is aligned, phasing counts only as a better alignment under the kSyncNum/kSyncDen ratio. Nothing ever reports that phasing is present when the loop is not following it. The sync counters also carry over after enh_align_phasing_ended, because only rep_c and rep_e are cleared there. So old phasing energy could look like new phasing. I will clear sync_c and sync_e there as well.

I would rather report this case to the caller than realign quietly. A new transmission may sit at another frequency or timing, so the clock should unlock and acquire from scratch. enh_align_bit will return 3 when phasing is false and the plain test holds. The header comment needs to describe that return value. On the clock side, bit() must pass the 3 through without calling character_done, and enh_clock_step must unlock and return -1 when it sees it. The sync_better test keeps only its aligned branch. A test should cover several cases. Clear phasing after text should unlock the clock. Phasing while the loop follows it should not unlock it. Leftover counts from the loop's own phasing should not trigger a return of 3 right after it ends.